In the data-driven tests, the `_data` tables are hard to read. clang-format wraps some `QTest::newRow` entries across two or three lines, breaking them at arbitrary `<<` operators, while short neighbouring rows stay on one line. Each case should read as a single row, with its name, input and expected values together, so the cases are easy to compare and review. Later formatting runs should not undo this.

Today the title-shortening test data mixes layouts. The "short", "forty with a blank" and "two words off" rows are split by the formatter. "short" is even broken between two short strings. The other rows fit on one line. Reading the table means lining up fragments by eye, and that is where the point of each case gets lost, for example the 50-character inputs whose expected result is cut at 40 or 37 characters. I could reflow the rows by hand, but the next clang-format run would wrap them again. Changing the global column limit would affect the whole project just to suit a few tables. Fencing each data table with clang-format off and on markers keeps the rows fixed and leaves ordinary code under normal formatting. The markers must enclose only the `newRow` calls and their comments, not the `addColumn` lines, which format fine.

The expressions stay identical, so no test's meaning changes. Running the suite should give the same rows and the same results. The other data tables with wrapped rows (plan-file refusal, startup failures, section splitting) get the same treatment.